On the Fill page of the figure properties sheet, the colour buttons do not keep a consistent size. The "Fill color" button and the gradient's "From" and "To" buttons are stretched or squeezed by whatever shares their grid column, so they look mismatched. Each should sit at the size it asks for, and the page should read as a tidy column of labels and short fields.

Today OnInitPage puts everything in one QGridLayout. The method group box and the preview each span two columns, and the colour buttons share columns 1 and 3 with the angle field and the rows below. A grid column takes the width of its widest member, and the cells fill it. So m_solid, m_from and m_to get whatever width the column settles on, not their own sizeHint. "From" and "To" also sit in different columns, so they can come out different sizes from each other. I mean to use a vertical page layout. The method box and the preview go on a top row, with the stretch given to the preview. Below that goes a separate label/field grid where each field is added with Qt::AlignLeft, so it stays at its own size, and a stretch column on the right takes up the slack. The angle field and its list go into one small horizontal layout. The percent fields get a fixed width so they line up as a column of short numbers. Otherwise they still widen their columns and push "To:" away from its partner.

The test should check the hint, not a pixel count. The solid button's size should equal its sizeHint expanded to its minimumSize. "From" and "To" should match that size for both the linear and the elliptical kinds. The test also switches kinds so the size is checked after the page re-lays itself out.